The amount-in-words routines in the shared string helpers take a bare 64-bit integer in ten-thousandths. A caller has to know that 1234.56 must be passed as 12'345'600, and only a deleted floating-point overload stops a double from slipping through. Callers already hold amounts in the project's currency type, so they should be able to pass that type directly. The configuration writer should also accept currency amounts, so that no caller has to scale or format them by hand.

Right now each of the three CantidadLetra overloads takes a qint64 that the comment defines as ten-thousandths. The header bans floating-point arguments with deleted std::floating_point templates, and that is the only reason it includes <concepts>. Any other integer type still gets in, though, and a plain count of pesos would be read as ten-thousandths without any warning. The real cause is that the unit lives only in a comment. zv::Currency already stores the same four-decimal raw value, so I will make it the parameter type.

With zv::Currency as the parameter type, the deleted templates and the <concepts> include can go, and the comment about ten-thousandths shrinks to a short line. I will include platform/data/Currency.h instead. In the implementation, cantidadEnLetra can take the Currency and read .raw() once at the top. The sign handling and the unsigned absolute value stay as they are, so the qint64 minimum still works. In the tests, the pesos helper should build with Currency::fromRaw, and the raw cases (-10 and the minimum) should be wrapped the same way. Their failure messages need the amount's toString, because Currency probably cannot be streamed.

For the configuration writer I will add an Escribir overload for zv::Currency. In INI mode it writes toShortString. In table mode it goes through EscribirVar with a QVariant, so comoTexto also has to recognise the Currency metatype rather than throw. The tests should pin down that -1234.5 is stored as "-1234.5" in the table and that 0.25 is written as "Importe=0.25" in the INI file.